The process section of the benchmark compares this tree's command-line tool and window against an older commit. Both programs are timed against a cart template that this tree's CLI creates. The cart's settings file now has keys that older programs don't know, so the older program reads a cart it didn't make. Its numbers then stop being a fair comparison, or the run fails outright. Each program should be measured against a cart it created itself. The section should still refuse to run if any of the carts cannot be made.

Right now RunProcessSection makes one template, "process_template", and one working cart, "process_cart". Both come from opt.cli. Before every round, and for every program, ResetCart(model, cart) copies that same template over the cart. The old commit's CLI and window therefore start from a cart whose settings file was written by the current tree. That file now carries keys the older code does not know, so the old program either rejects the cart or behaves differently. In both cases the write and start-up series stop comparing like with like.

The fix is for each Program to carry its own cartTemplate path. The entry for this tree keeps "process_template". The older commit gets "process_template_old", created with p.cli, which is its own CLI. ResetCart then uses p.cartTemplate, so every round hands each program a fresh copy of its own cart. The working cart can still come from opt.cli, because it is always overwritten before use. I considered stripping the new keys out of a shared template instead. That would tie the benchmark to the settings format, and it would break again the next time the format changes. Letting each program write its own cart keeps the benchmark independent of that format. The Program list now has to be built before the carts are created. The rounds value moves up with it, and the "cannot make the simulated cart" check now covers every template.

Edge cases come next. When haveOld is false only one template is made, which is the same as today. If the old CLI cannot create a cart, the section prints the error and returns rather than timing garbage. Both templates use the same flags, "strata-256M" and "64K", so the image and workload match. A test should check that a bench run with an old commit resets the cart from each program's own template, and that a failed old create aborts the section.